When a flash fails, the result the user gets (lost connection, verify failed, image does not fit, or device error) is worked out by comparing the bootloader's error message with the known message texts. That match is fragile. If a text changes wording, or comes back translated differently, a lost connection or an image that is too big can quietly be reported as a generic device error. The kind of failure should be recorded when the error happens, so the reported result never depends on how the message is worded.

Right now TBootLoader::raise keeps only the first error text in m_error. The flashing step then rebuilds the category by comparing boot.error() against BootLostConnectionText(), VerifyNotAvailableText() and NotEnoughSpaceText(). Anything else falls through to DeviceError. So the category is a side effect of string equality. Two things could break it: a wording change, or a text that is the same as another one. The fix is to record the category at the point it is raised. I'll add a Failure enum (kNone, kLostConnection, kVerifyNotAvailable, kNotEnoughSpace, kDevice) and store it in m_failure beside the text. raise takes it as a parameter, defaulting to kDevice, so every other error site stays a device error without edits. Only the lost-connection paths in ReadByte and SendByte, the space check and the no-verify answer in Transfer pass a specific value. The existing rule that the first error wins must hold for the category too, so raise returns early and leaves both the text and the category alone.

On the caller side, flashImage switches on boot.failure() instead of comparing strings, with default mapping to DeviceError. I'm replacing the portLost() accessor with failure(); any remaining users of portLost need a look. Tests should check three things: each specific failure maps to its FlashResult; a second raise keeps both the first text and the first category; and a plain raise reports kDevice.